Loading a large stored document holds its whole parsed tree in memory alongside every loaded test element until the load finishes. Taking each stored element out of the tree once it is loaded does not help today. Elements that are removed from the tree, or created and never placed, stay in the document and are never freed. The document should give that memory back as soon as nothing refers to such an element or to anything inside it. Elements that something still refers to must stay fully usable.

Today an element that is removed, or created by CreateElement and never placed, is parked under the document's hidden holder node so that outstanding objects can keep using it. Nothing ever takes it off the holder, so it lives as long as the document does. That is why removing each loaded element in the load command would not lower peak memory. A CXmlElement only keeps an mState pointer, so the state cannot tell whether any object still points at a parked subtree.

My plan is to have the state keep a list of the live objects that point into its tree. Element objects, and probably children lists too, join that list on construction and on Rebind, and leave it on destruction. When an element object goes away, or is rebound to another node, the subtree it was on is freed only if that subtree sits directly under the holder and no remaining object refers into it. Freeing at the last reference is better than a later sweep, because the memory comes back between elements. The cases to get right are these:
- A removed element whose children list is still alive.
- A made element that is dropped without ever being placed.
- An old document element that is displaced by SetDocumentElement while a list of its children is still held.

The change also needs the load command to take each TestElement off the root after loading it, instead of collecting them all up front.

The new test reads the holder through the root's State() and counts its children. After the last reference into an element is dropped, that count must go back to zero. Items fetched through a surviving children list must still read correctly, and the saved Xml must show only the new root, with nothing left over from the holder.